Every image the batch builds takes in everything under the movie folder, and there is no way to keep unwanted files out of it. When "force BDMV folder" is on but the standard BDMV subfolders cannot be created in the source (read-only media, or a file sitting in the way), the image ends up missing them. Users need to be able to leave files out of the image by pattern. They also need the standard folders to appear in the image even when the source cannot hold them, and the source itself must stay untouched.

Right now the builder interface only takes a progress callback, a UDF revision and a list of excluded paths. Those paths are matched by device and inode, and they keep the image file and the output folder out of the scan. Build hands them to AddTree and then reports skipped special files through FOnSkippedFiles. There is no pattern-based exclusion. There is also no way to put folders into the image that the source folder lacks. To support the batch side, I'm adding two setters to the builder interface: one for exclude patterns, matched per udf/PathPatterns.h against paths relative to the folder, and one for standard folders, given as '/'-separated relative paths. Each gets an empty default body, so other implementations and test fakes keep compiling and behave as before.

TIsoBuilder stores both lists. It passes the patterns to the file-system image before AddTree runs. After the scan it calls AddMissingFolders, which adds each missing folder empty, with the folder's times. I'm also adding a separate left-out callback, distinct from the skipped-files one, so the batch can tell "excluded by pattern" apart from "special file dropped". It should fire only when patterns were set and something actually matched. Empty lists should mean no calls at all, so a default Build stays exactly as it is. Tests should check three things: a pattern keeps a matching file out of the image and reaches the left-out callback; a folder that already exists is not duplicated; and a missing folder shows up empty in the image without ever being created in the source.